The benchmark program that times PXR7 jobs over a pty at 115200 carries two nearly identical routines: one for the firmware flash and one for the full logic update. Each opens the link, attaches the frame recorder, builds the loader and reporter, times wall and CPU, and closes the link. Only the one call in the middle differs. Any fix to the timing or link handling has to be made twice, and adding another PXR7 measurement means a third copy. The harness should be written once, with each job supplying only its own work.

Right now RunPxr7Update and RunLogicUpdate follow the same sequence. They build a PortMap, a system serial port and a SteadyClock, open a pxr7::Link at 115200, and set the observer to r.recorder. They construct a Loader, a Status, a ProgressState and a Reporter, sample CpuSeconds and Clock::now, run the job, and fill in r.wall and r.cpu. Then they clear the observer and close the link. RunPxr7Update calls FlashFirmwareFile and stores its status directly. RunLogicUpdate also builds a Notice, a LogicProgrammer and a FirmwareFiles, and turns the boolean from UpdateLogic into 0 or -1. Beyond that, the two differ only in their names, parameters and leading comments.

The duplication comes from the routines being named by job when the structure is really "a job on a PXR7 link". I plan to keep the first routine's setup and teardown and rename it RunOnPxr7. It will take the device string and a callable that receives the Loader and the Reporter and returns an int, 0 on success. The result is stored in r.status just as it is today. The logic routine then goes away.

I could pass a std::function or a virtual job interface instead. A function template is simpler here. The callers are lambdas in main, nothing needs type erasure, and the call sits inside the timed window, so avoiding an extra indirection doesn't hurt. An enum or flag that picks between the two jobs would still keep job-specific code inside the harness, which defeats the purpose.

One thing changes slightly in the logic case. Today the Notice, the LogicProgrammer and the FirmwareFiles are built before cpu0 and t0 are taken, so their construction falls outside the measurement. Inside the lambda, that construction is timed. FirmwareFiles(dir) may touch the filesystem, but it is probably tiny next to a paced serial transfer, and the JEDEC read already counts as part of the update. I'll accept that, and I'll move the "read the JEDEC file, enter, check, erase, program, verify, leave" description to the call site in main so the intent stays documented. The Notice struct stays at file scope because the lambda uses it; its comment should now just say it prints the logic procedures' messages to stderr.

Captures need some care. The lambdas capture by reference (dir, file7), which is fine because job is called synchronously inside RunOnPxr7 before the caller's locals go out of scope. LogicProgrammer holds references to loader, report and notice. All three live for the whole lambda body, and the programmer doesn't escape it. The early return when LinkOpen fails still happens before job runs, so a failed open never calls the callable. The status conventions are unchanged: FlashFirmwareFile's int passes straight through, and the logic path still maps true to 0 and false to -1.

There are no other callers to update unless something else uses RunPxr7Update or RunLogicUpdate. A quick search should confirm that. To verify, I'll run the benchmark's PXR7 firmware and logic sections against the simulator. Both should succeed, report the same failure messages on error, and give wire ratios and frame counts in line with what they gave before, since the recorded frames come from the same link and observer.